The window finalizer releases its counted string and object fields (title, balloon help, floater process, backdrop, mouse cursor, menu bar) with hand-written unlock calls. Other finalizers and helpers are moving to the owning reference wrappers for strings and objects. The window finalizer should release its counts the same way, so that count ownership reads the same everywhere and is easier to audit.

Right now `finalize_window` deletes the controls and menu-handler containers. It then clears each counted field with `std::exchange(..., nullptr)` and passes the old pointer to `RuntimeUnlockString` or `RuntimeUnlockObject`. The record holds one count per field, and the finalizer is where those counts end. The same pattern is being replaced by `StringRef::adopt` and `ObjectRef::adopt` in the control, edit-field and binder finalizers. Adopting the detached pointer into a temporary that is destroyed right away gives the count back at the end of the statement. The behaviour matches the old unlock calls, but ownership is now stated by type.

I keep the `std::exchange` so the field is already null before any release runs. That matters if releasing one field reaches back into the window. Adopting a null pointer has to do nothing, because any of these fields may be empty. I should confirm the wrapper allows that, and that `adopt` takes an existing count rather than adding one. A test should finalize a window with every field set and check that each string and object comes back to its prior count. It should also finalize a window with every field null and show that nothing is released. The file needs the object_ref and string_ref headers.